When a page of a tabbed screen is opened with its Alt access key, the page appears but the keyboard focus stays where it was, often in a field on the page that is now hidden. Typing then goes to a field the user cannot see. Opening a page by its access key should put the focus in that page's first field, so that what the user types lands where they are looking.

Today accessKeyAction walks the screen's QTabBar children. When a visible, enabled tab carries the pressed key, it returns a lambda that only calls setCurrentIndex on the bar. The page changes, but nothing moves the focus, so it stays in a field on the page that was shown before. The page shortcuts in Controls (Ctrl+Tab and the others) are getting the same fix through a shared showPage(QTabWidget*, int), which sets the index and focuses firstField of the page. I'll reuse that instead of repeating the focus-chain walk here.

showPage needs a QTabWidget, but the access key code only holds the QTabBar. So I cast the bar's parentWidget to QTabWidget. If the bar is a standalone QTabBar, the cast fails and I keep the plain setCurrentIndex.

A test should press Alt plus a page key from a field on a different page. It should check that the focus lands in the new page's first field. It should also check that an access key reaches only the page that is shown.